The settings file path, like the replay folder and the score file path, is worked out only the Linux/XDG way: environment variables, a home folder and the password database. The game also needs to find sensible per-user folders on Windows (the score file should go under %APPDATA%\Vantor), so every location should come from one platform-aware place.

Right now DefaultSettingsPath calls results::XdgFilePath with XDG_CONFIG_HOME, results::HomeFolder() and the ".config" fallback. The replay folder does the same with XDG_DATA_HOME and ".local/share". Both helpers live in the results score-file code, which pulls in pwd.h and unistd.h. That ties the settings code to POSIX and to an unrelated module. Adding a Windows branch at each call site would copy the same decision three times. So I am moving the XDG logic into a platform user-folders module, and each caller only says which kind of file it wants: Config for the settings, Data for replays and the score file.

ScoreFilePath(xdgDataHome, home) stays, now backed by platform::XdgFilePath, so the path logic can still be tested without touching the environment. The Linux settings path should come out unchanged: an absolute XDG_CONFIG_HOME is used, a relative or unset one falls back to ~/.config, and the file sits in a "vantor" subfolder. Tests should pin down that this behaviour survives the move. Other callers of HomeFolder or XdgFilePath still need checking.